The reset-app-data confirmation dialog hardcodes its own colours: a red warning icon, red and orange hex codes for the "cannot be undone" and "set up again" lines, and red text on the confirm button. Other screens are being moved onto shared palette colours. This dialog should follow them so that danger and warning states look the same across the app. The destructive "Yes, Reset Everything" button should also read as a danger button, with a danger-coloured background instead of only red text. The visible wording and layout should not change.

Right now ResetAppDataDialog draws its warning icon with a file-local `red` QColor (244, 67, 54). It styles the "This action CANNOT be undone!" line with `color: #f44336; font-weight: bold;` and the follow-up line with `color: #ff9800;`. The confirm button gets the same red text style. These are private copies of values that now live in the shared theme. The prompts code, the folder key dialog and the hidden files page are switching to `ui::theme` colours such as `dangerText`, `dangerLine`, `warningText` and `textColorStyle`. If this dialog keeps its literals, it will drift from them.

I'll include "ui/Theme.h" and drop the local `red`. The icon will use `ui::theme::dangerLine`, which matches how the prompts code uses `dangerLine` for the framed-warning border. The two text lines will go through `textColorStyle` with `dangerText` and `warningText`. I'll append the bold part as a separate string, much like the prompts blocks combine "font-weight: bold; " with the colour style, though they put it before the colour. For the confirm button I want a filled danger button, not red text. So its stylesheet becomes a `QPushButton { background: ...; font-weight: bold; }` rule that takes `dangerButtonBackground.name()`. I'm scoping it to a QPushButton selector so the background applies to the button itself. I'm not reusing a helper like `makeColoredButton`, which the hidden files page uses; it is probably local to that page.

The button no longer sets a text colour. Whether its text stays readable on the new background depends on the global stylesheet, and that is worth a look. The headline and the list lines keep their existing styles. A test should find the `confirmResetButton` and check that its stylesheet contains the theme's danger background name and bold weight. It should also check that the "CANNOT be undone" label's stylesheet matches `textColorStyle(dangerText)` plus bold, and that the `warningIcon` label still has a non-null pixmap.